A clip whose source runs at twice its usual picture rate for a stretch, say 50 pictures a second for the first second and 25 after, gets the wrong frame rate. The short steps pull the mean step down. Pictures stamped exactly on a slot's middle are also taken one slot early. Such clips should play at the source's typical rate, with every other picture of the fast passage dropped, and the documentation should describe that rule.

Today the rate comes from TypicalStep. It takes the mean of all steps between successive display stamps and leaves out only those longer than twice the median. On a source with a 50-per-second burst before a steady 25, the many short steps drag the mean below the 40 ms median, so the rate comes out above 25 and most frames land on the wrong picture. I also keep only steps above half the median, so passages at twice the rate or more are left out just as gaps are. This is cheaper and more predictable than detecting passages or taking the mode. The second problem is in PictureOf. It uses floor of the slot middle, so a picture stamped exactly at the middle (20 ms in a 40 ms slot) counts as shown there. I change it to the last picture strictly before the middle, using ceil minus one tick. That way each picture goes to the slot its stamp rounds to, and a burst keeps the even pictures rather than the odd ones.

This header's comment still states the old rule: "at or before" the middle, and only gaps left out of the mean. It has to say "before" and add the half-median exclusion, and describe dropped pictures as the earlier ones sharing a slot. A test fixture with a 50-then-25 burst should pin down a rate of exactly 25 and the picture each frame shows. The gap cases must still pass.